On the end-of-day screen, the notice line at the top ("Quelmari - pregled prometa i administracija") sits alone in its strip. There should be a small maker's picture on each side of it, as on the splash screen, and clicking either picture should open the maker's web page, just as clicking the splash logo does. This matters because the screen looks incomplete without the branding, and users expect the same click-through to the vendor page. Where the image file is missing, a text fallback should still show something clickable.

Today izgradiDan builds Panel98 with Label151 inside it and adds that panel straight to the page's vertical layout. The comment above it already says "between two pictures", but nothing puts pictures on either side. Image22 and Image23 are probably declared members that are never created. So I need a horizontal row: Image22, then Panel98 stretched with factor 1, then Image23. That row replaces the direct addWidget on the vertical layout.

For the picture I load logoS.png from the IMAGES folder, going through Putanje::mapiraj so the Windows-style path resolves on the current platform. I load the QPixmap once and use it for both labels, scaled to the strip's 24-pixel height with smooth scaling. If the pixmap is null, for example on a fresh install where the image was never laid down, each label shows the text "Quelmari" so there is still something to click. Both labels are created in one loop over pairs of member pointer and object name, which keeps the setup identical. Each label gets a pointing-hand cursor. For the click I reuse TFSplash::Label1Click through Dodir::klik rather than write a second URL-opening routine, so the target page is defined in one place. That means including the splash header here.

A test should check that Image22 and Image23 exist with those object names, sit on either side of Panel98, and have height 24. It should check both cases: with the image present they carry a pixmap, and without it they carry the fallback text. Ideally it also checks that a click reaches the same handler as the splash logo, probably by stubbing whatever launches the browser.